In the Kirchhoff dialog, the two "计算结果" buttons are told apart in the measurement record by a separate list of button groups that repeats the circuit areas already defined for screen readers. Screen readers, the record and the report should all take a control's name from the one area it lies in. Groups should remain only for buttons that lie in no area but share a caption, such as the first-order response "GO" buttons and the impulse "仿真" buttons.

Today ControlContext marks areas whose controls screen readers name with the area's text first. ControlGroupTemplate separately lists buttons for the record. In the Kirchhoff template, "电路(a)"/"电路(b)" therefore appear twice: once as contexts and once as groups holding IDC_COMPUTE_A and IDC_COMPUTE_B. PressName looks up tables and then groups, and never contexts. I mean to rename ControlContext to DialogPart, documented as naming a control for screen readers, the record and the report. ControlGroupTemplate becomes PressGroup, limited to buttons in no part that share a caption. Kirchhoff drops its groups. The first-order and impulse dialogs only rename kGroups to kPressGroups.

This file needs only the rename, and the ExperimentDialog parameters and DialogTemplate fields must follow it. PressName will read the group, else the part, from a DialogDescription. Tests should check that the record still reads "电路(a) 计算结果" and "零输入响应 电容电流 GO".